When the disk or the user's quota fills up, the file layer reports only a generic failure or write error. Saving, importing or deleting presets then fails with a vague message. Users should be told plainly that the disk is full, so they know what to fix.

Today the codes in the file-I/O interface header stop at kWriteError (-29). The header comment on slot 5, close(), promises 0, -20 when nothing is open, or -29 when the written data could not be stored. A full disk therefore looks the same as any other write or open failure. Callers cannot tell the two apart, so the bank writer and the session fall back to kFailed or bankfile::kWriteFailed and give a generic warning.

I add kNoSpace at -30 next to the other codes rather than overloading -29. That way existing callers that test for kWriteError keep their meaning. I also document on close() that it answers -30 when the disk was full, and that opening for writing, writing, creating a folder and renaming can also answer -30. The implementation has to detect this from the writer and from std::error_code. The bank writer has to pass the code through, and the session has to turn it into a disk-full warning. Tests should check that -30 comes back only on a full disk, and that the old file stays intact after a failed close.